The main window on both Windows and Qt is built before the desktop session, yet its controls and Port > Simulator menu need to reach that session. Today each front end wires three separate callbacks by hand, and nothing covers what happens if they fire before the session exists. Both windows should take one shared set of actions. A command given before the session exists should be refused, and a chip or clock choice should be dropped. After the session exists, all of them should reach it. This behaviour should be tested.

Right now the Win32 and Qt MainWindow constructors each take a command function that reports whether the command was taken, a simulator-chip function and a simulator-clock function. Each platform's startup code has to build these around a session that does not exist yet when the window is made. That glue is duplicated and untested. I'll put the three functions into one SessionActions struct in the desktop_session header and add ActionsOf, which takes a reference to the unique_ptr that will hold the session. Each lambda keeps a pointer to that unique_ptr, not the session itself, and dereferences it only when it is called. That way the window can be built first, and the session arrives whenever the pointer is filled. Capturing the raw session pointer would not work, because it is still null when the actions are made. When the unique_ptr is empty, command returns false, which the window already treats as "refused". Chip and clock are simply ignored.

Both MainWindows then take SessionActions in place of the three separate functions. The test drives the actions before and after swapping a started session into the held pointer. Before the swap it expects kCheck to be refused and the window's chip and clock left unchanged, with the clock still at 0. After the swap it expects the command to be taken and AT90S2313 at 4000000 Hz to show. At the end it swaps the session back so the rig can tear down normally.